The catch-all "platform" layer mixes two unrelated concerns. One is console and keyboard handling: keys, scan codes, the console, the keyboard, the in-memory terminal and row inspection. The other is operating-system matters such as device errors and their numbers. The tests and their harness should follow a split into separate terminal and OS areas. That way, code that only reads keys or draws to the screen depends on the terminal side alone, and readers can see which concern a test touches.

This test file, for showing text and asking yes/no questions, uses only the key side of the old platform layer. It includes "platform/keys.h". AskCase holds a vector of platform::Key and an expected platform::Key answer. The scripts use platform::scan::Down and platform::scan::Up through test::Ext. Nothing in it touches device errors, so all of it belongs with the terminal half of the split.

The change here is mechanical. I swap the include for "terminal/keys.h" and move it to its alphabetical place after "support/harness.h". I rename the Key and scan references to the terminal namespace. I considered adding a namespace alias or a using-declaration so the old spelling keeps compiling. I'm not doing that, because it would hide the split the move is meant to make visible. The shared harness must move in the same step, or none of these tests compile. Its key helpers Esc, Enter, F, Ext and Keys now return terminal::Key. MemoryTerminal, Console and Keyboard now come from terminal. RowText, RowColours and Span become terminal functions. The other suites change alongside it: complaint choice, the knowledge advice test, the profile flows and the help viewer. In the help viewer tests, DeviceError and, probably, the err:: numbers go to os, while the key scan codes go to terminal.

The test bodies keep their behaviour. The AskYesNo cases still expect "Y", "N" or Esc, and they still check that no keys are left over. The keep-waiting test still expects the script to run out. So a clean build and an unchanged pass is the check I need. I still need to look through the project for remaining "platform/" includes or platform:: names.